The voice code keeps its own private copies of the message numbers it reports: no voice file, a voice file dated in the future, read and write errors, cannot create output, bad or unsupported sound format, and unsupported sample rate. The same numbers are declared separately in several voice source files, so a change in one place can silently disagree with another. This matters most where one file sets a code and another tests for it, as the output-fault check does. The voice code should report these conditions through the project's shared message catalogue. Every reported number and message must stay the same.

In this file a few constexpr integers sit at the top of the anonymous namespace: kNoSoundFile as 1030, kFutureFile as 1035, kReadError as 2001 and kBadRate as 2005. They are used in two ways. They are stored into voice->Error.ErrorCode or returned from PreparePackedVoice, and they are passed to ShowMes together with the file name and, for the rate case, the rate as text. The packed-voice writer declares its own kWriteError as 2002 and kCannotCreate as 2009. The sound-packing code declares kCannotCreate and kWriteError a second time, along with kBadFormat as 2010 and kUnsupported as 2024. IsOutputFault compares against those copies. Nothing ties the duplicate copies together, and IsOutputFault must agree with whatever the writer stores. That is a bug waiting to happen.

I will replace every private constant with a named entry from the shared message-code enum, MesCode, and convert it with MesNumber wherever a plain int32_t is needed. I will pass the enum straight to ShowMes where the message is fixed. One call site in AcquireVoice still shows a runtime int32_t code that comes from the packer or the stored error. So ShowMes probably has to accept both forms, and I should confirm that the integer overload exists and resolves to the same text. I could instead move the constants into a shared voice header. That would only gather the duplicates in a new place, though, and the message catalogue is where the numbers actually mean something.

The numbers themselves must not move. ErrorCode values are compared across components. Decode substitutes readerCode only when the decoder returns the bad-format number. PackSoundFile passes the reader's code through unless it is bad or unsupported format. AcquireVoice falls back to the read-error number when both the packer and the item report zero. If any MesCode entry maps to a different integer than the old constant, these branches change behaviour quietly. I need to check that NoVoiceFile, VoiceFileFromFuture, FileReadError, FileWriteError, CannotCreateOutput, BadSoundFormat, UnsupportedSoundFormat and UnsupportedSampleRate give 1030, 1035, 2001, 2002, 2009, 2010, 2024 and 2005. TinfVoice sets its own ErrorCode values, which are then compared against BadSoundFormat and UnsupportedSoundFormat, so it probably needs the same treatment, and it still needs a look. The comment about the rate being shown as text because of a 16-bit field still applies and stays as it is.

This file and the two others each get the message-code include where they lack it, and their local constants go away. Any further voice code still holding literal 20xx or 10xx numbers should be found and converted in the same pass. Otherwise the duplication just survives somewhere else.

A test should pin down each MesCode entry above to its old number. It should also check that IsOutputFault returns true exactly for the numbers TPackedVoice sets on create and write failure, and false for FileReadError. At the behaviour level, three cases are worth covering. PreparePackedVoice with an empty path or an unopenable path should still return the no-voice-file number. AcquireVoice on a missing file should store and show that same number. A packed header with a rate code above 2 should leave the unsupported-rate number in Error.ErrorCode.